The code-6 filter style is called "Painting3" throughout: its settings type, its check, prepare, render and merge-pass entry points, and the names in its error messages. The name says nothing about what the style does, which is a median filter followed by block-merging passes. I want these public names, and the messages that quote them, to describe the median painting. I also want the alpha-blend style to stop keeping its own helper for cutting a centred rectangle out of the result. It should use the project's shared centring code so that this logic lives in one place.

Today the header declares Painting3Settings with colourBlending (slot 1, 0..255), effectStrength (slot 3) and darkenLighten (slot 4). It also declares CheckPainting3Settings, PreparePainting3, RenderPainting3 and Painting3MergePasses. The check and prepare functions build their error messages from the literal strings "RenderPainting3" and "PreparePainting3", so the opaque name reaches users too. The header also declares CentredPart. It returns the width x height rectangle centred in result, at offsets (result width − width) div 2 and likewise vertically, as a new Bgr24 image, with black wherever a smaller result falls short. Only the alpha-blend dispatcher uses it.

For the rename I'll use MedianPainting consistently: MedianPaintingSettings, CheckMedianPaintingSettings, PrepareMedianPainting, RenderMedianPainting and MedianPaintingMergePasses. The style list in the top comment, the phase constant in the dispatcher (kMedianPaintingPhases), the settings builder MedianPaintingFrom, the CheckRange and CheckPicture message prefixes, and the tests and their reference counterparts all follow. I'll leave the dispatcher function ProcessPainting3 under its present name for now, because it is tied to the style-code table rather than to the kernel's API. Anything else that still spells Painting3 needs a search across the project so that no caller breaks.

For CentredPart, I'll drop the declaration and call CentredBlock(in.result, width, height, kBlack) in ProcessAlphaBlend. Passing black as the fill keeps the existing behaviour for a result smaller than the source. I'll include the core centring header here so that code reaching the alpha blend through this header still has the centring function available. Before I delete the old definition, I still need to confirm that CentredBlock uses the same div-2 offsets, handles a result larger than the target by cropping, and returns Bgr24. If any of these differ, the alpha blend would shift by a pixel or change format.

While touching the merge passes, I'll stop hand-writing the loop's bookkeeping. Currently, outside preview mode, each pass reports progress (pass of effectStrength), lets events run, and returns false on a cancel request before merging. A StrokeLoop with reportEvery 1, eventsEvery 1, events and poll both restricted to When::kOutsidePreview, and finishOnCancel false should express the same schedule. Step(pass, pass, effectStrength) then returns false where the old code did. The points to check are these. Step must report before polling, so a cancelled run still shows its last progress. Preview mode must neither report nor poll. finishOnCancel false must mean no final 100% report is added on cancel, because RenderMedianPainting returns Ok with s as far as it got. When effectStrength is 0 the loop still runs one pass, and pass 0 must still report as 0 of 0.

Tests should pin all of this down. The comparison against the plain reference over the settings table and every brush size must stay pixel-identical. The 4 x 4 merge test must still round to nearest with halves down. The limit test must still merge only pixels closer than colourBlending. I'd add a cancellation case: a context that requests a cancel after the first report should leave no pass applied, with MedianPaintingMergePasses returning false. I'd also add an alpha-blend case where the result is smaller than the source, checking the black border and the centring offset, so that the move to the shared helper is covered.